The simulated relay bus answers every request that arrives over its pseudo-terminal, whatever baud rate and parity the client opened the port with. On a real RS-485 line, relays set to one speed and parity hear a request sent at other settings only as noise, and they stay silent. As things are, a client configured with the wrong line settings still gets answers from the simulator, so such misconfigurations cannot be reproduced or tested. I want to be able to tell the simulator which baud rate and parity its relays use, for example 57600 with even parity. Requests sent at other settings should then get no answer. When nothing is configured, every request should be heard, as it is today.

RelayBus::handleFrame takes every complete frame, counts it in m_framesReceived and serves it, whether it came from the pseudo-terminal master or from a TCP connection. Nothing ever looks at how the client set up its end of the line. The client side of a pseudo-terminal is m_slaveFd, so I can call tcgetattr on it and read the speed and parity the client applied. The plan is to store a relay baud rate and parity under m_mutex, with a setter, and before the counter is bumped to drop any frame that arrives on m_masterFd while the client's settings differ. Returning true without counting matches what happens on a real line, where garbled bytes are never a received frame. TCP links have no line settings, so they stay unaffected.

There are a few catches. The speed comes back as a speed_t constant, so it needs mapping back to a number. I'll cover the usual rates from 1200 to 230400 and return 0 for anything else, which then never matches a configured rate. Linux's pty drops PARENB from whatever the client sets, which would make every client look like 'N'. A master that sends parity also sets INPCK, though, and that flag survives, so I'll treat either flag as parity on and use PARODD to choose between 'O' and 'E'. If tcgetattr fails, I'll report a mismatch. A stored baud rate of 0 means no check at all, and that stays the default, so current callers keep their behaviour.

The header gets the setter, the private helper and the two members. The executable needs a command-line option that takes "baud:parity", rejects a baud rate that is not positive and any parity other than N, E or O, and passes the result to the bus. A test should open the port with matching settings and get an answer. It should then open with a different baud rate, and separately with a different parity, and time out with the frame counter unchanged. It should also check that a TCP client still gets answers.